Lookups and inserts in TAssocArray are slower than they need to be. Every probe of a lookup has to read a second, per-entry array before it can tell whether a slot could match, so probe runs jump around memory. Add and SetKeys also hash the same key twice. With large arrays and many string keys this cost shows up directly. Lookup, Add, SetKeys and Remove should do less work per key, while results stay exactly the same: ignore-case behaviour, first-in-array-order on duplicate keys, Assign, Clear and reading from XML.

Today the index is two vectors. FSlots holds a 1-based entry number per slot, with 0 meaning free. FHashes holds one hash per entry, computed under the current IgnoreCase. Find hashes the key and walks the probe run. For each occupied slot it turns the slot into an entry number and then reads FHashes[e] to reject mismatches. So even the cheap rejection of a non-matching slot is a dependent load into a second array indexed in entry order, not slot order. IndexInsert, SlotOf and IndexErase all go through FHashes the same way. IndexErase does it for every slot it inspects while shifting back.

The other waste is duplicated hashing. Add calls Find, which hashes the key, and then pushes KeyHash of the stored copy into FHashes. SetKeys stores KeyHash into FHashes and then calls Find, which hashes again. KeyHash also calls AsciiLowCase per character in the ignore-case loop, and KeysEqual calls it twice per character pair. I want a small constexpr lower-casing helper local to this file so those loops inline. It maps only 'A' to 'Z', and whether that matches AsciiLowCase exactly still needs a look. Consistency between KeyHash and KeysEqual is what the index itself relies on. But the ignore-case semantics should not quietly change.

My plan is to store the hash next to the entry in each slot, as a small struct of Hash and Entry, and drop FHashes entirely. A probe then compares the stored hash against the key's hash inside the slot array and only touches FKeyArray on a hash match. I add a Find overload taking a precomputed hash and keep the one-argument Find as a thin wrapper. Add and SetKeys compute the hash once and pass it both to Find and to IndexInsert. Keeping FHashes alongside the new slots would also work, but it duplicates state that Remove, Assign, Clear and the XML reader all have to keep in sync, and nothing would still read it.

The one place that loses its per-entry hash is SlotOf, which must find the slot of a given entry. It now recomputes KeyHash from FKeyArray[e]. That is correct only while the key at e is still the key that was indexed. In Remove, SlotOf(Last) runs before the last key moves into the hole, and in SetKeys, SlotOf(ix - 1) runs before the new key is written, so both hold. Remove only needs to rewrite the Entry field of the moved slot, since the key and its hash travel together. Rebuild now hashes each key while inserting and compares stored slot hashes when detecting duplicates.

Other code has to follow. The header declares the struct and the new signatures. Clear stops clearing FHashes. Assign copies only slots. ReadFromXMLStream stops swapping FHashes. Add loses its GrowFor on FHashes. Every slot is now eight bytes, so the index grows somewhat, which I accept for the locality. Whatever path changes IgnoreCase probably calls Rebuild, and that keeps stored hashes valid; I should confirm it.

Tests should cover case-insensitive Find and Add with mixed case, and Add overwriting an existing key. They should cover Remove of a middle entry followed by finding the former last key at its new position. They should include erasing inside a colliding probe run so the backward shift is exercised, with every remaining key still found. SetKeys should create a duplicate and Find should return the first in array order. Assign, Clear followed by Add, and an XML round trip should all still find every key.